Test waits across the suite are each hand-rolled sleep-and-poll loops, and each has its own deadline: 5, 10, 20 or 30 seconds, or counted in attempts. One shared waiting behaviour with a single generous deadline is wanted, so tests stop flaking on a loaded machine and so the limit can be tuned in one place.

In this fixture the code waits for a sample to publish with a loop that sleeps 5 ms at a time and gives up after 30000 ms of counted sleeps. Then it asserts that the pointer is non-null. The `published` lambda checks the path and also checks that `length` matches the sample's length, because the loader stores the pointer before the length. The comment's note about "a generous deadline on a loaded machine" belongs to this one loop's private constant. Other tests repeat the same loop with 5000, 10000 or 20000 ms, or with 500 attempts.

I'll call the shared `KivTestWait::until` helper with the `published` predicate and drop the local loop and the comment fragment, since the deadline is no longer chosen here. The predicate stays unchanged, so the pointer-then-length race is still covered. The ASSERT_NE stays as it is, so a timeout still fails with "the sample did not load". The other call sites, the message-loop helpers and the semaphore waits move to the same helper or to its default timeout.